When a selection in a rendered markdown document starts or ends inside a quote or a code block, the painted highlight does not match what gets copied. It can spread over the whole quote or code block, past where the drag actually ends, and it covers checkboxes that copying leaves out. This shows up both in a single view and when dragging across chat bubbles. The highlight should cover exactly what copying takes: from the first selected character to the last, with link text and checkboxes left unhighlighted, in every kind of block.

Today `paint` and `selectedText` each walk the selected range in their own way. `selectedText` goes block by block, skips spacer blocks, and inside each block keeps only the clipped stretch of each fragment. It drops link text (anchors) and checkbox objects, and writes a list marker as its `MarkerText`. `paint` only looks for anchor fragments. Between two links it emits one long range, and another from the last link to `selectionEnd`. Each range becomes a `QTextCursor` selection that may span many blocks.

That long range causes the bug. When the two ends of a cursor selection lie in different frames (the text document puts quotes and code blocks in frames of their own), the cursor widens the selection to the whole frame. A drag from a paragraph into the middle of a quote therefore paints the entire quote. The painted range also includes what copying leaves out, such as spacer blocks and checkboxes. So the highlight and the copy follow two separate rules that have drifted apart.

My approach is to give both one rule. I'll add a small template in the anonymous namespace, `forEachSelected`. It checks the bounds, walks the blocks from `findBlock(start)` while `position() < end`, skips spacers, and asks an `onBlock` callback whether to look inside the block at all. For each fragment it clips the fragment to [start, end) and skips empty, anchor and checkbox pieces, then hands `(fragment, from, to)` to `onPiece`. Markers still pass through, so `selectedText` keeps writing `MarkerText` for them, and the highlight paints over them as a selected piece. `selectedText` becomes the newline-between-blocks logic plus the marker and right-to-left-mark handling. Its copied text should not change.

In `paint` I'll build ranges that never leave a block. The callback flushes at every block start. Inside a block, adjacent pieces (where `from == runEnd`) join into one range, so translucent highlights still don't overlap. A gap, such as a link, closes the range. I could keep one range across blocks inside the same frame, but working out frame boundaries is more code than per-block ranges and gains nothing visible. Because I now make one range per block, a long selection could produce many ranges. So `onBlock` returns false for blocks whose `blockBoundingRect` lies outside `clip`, and those blocks get no range. Edge cases to watch: a spacer triggers no flush, but the next block's callback does. `runStart` and `runEnd` use -1 as "no run", and every flush resets both to it. An empty or inverted selection returns early in the helper.

The header comment for `paint` has to say the new contract: of the selection, what `selectedText()` takes is highlighted, which excludes link text and checkboxes. The chat layout draws bubbles through the same `paint`, so it should be fixed along with this. Its drag tests should also check the highlight.

Tests should pin down that the highlight starts at the first selected character and ends after the last. The markdown view test should use a document with every block kind, top-level and quoted: paragraph, task, quote, nested quote, bullet, quoted task and bullet, ordered item, code block. Table rows should cross each pair of block kinds, plus some selections within a single line. Each row should check the copied text and that the painted highlight begins and ends where it should. In the chat layout, drags into, out of and between quotes, code blocks, list items and tasks across bubbles should compare the drawn selection and the highlight ends in the first and final bubble. A small shared test helper can report where the highlight's start or end differs from the expected position.